Several annuity functions give wrong or missing answers at the edges. With payments at the start of each period, IPMT reports interest on payment 1, although that payment is made before any interest accrues. RATE reports a flat spot when the guess is 0, even for problems it can solve. It never settles on a rate that is exactly 0, and it gives up on long mixed cash-flow terms where a rate exists. Very long terms can also turn finite payments into overflow. Users of the finance box then see failures or are asked for a new guess. Each of these cases should give the correct, finite answer.

Today IPMT with type 1 leaves the first interest part alone: at 1% on 1000 over 12 periods it returns about -10.78. That is interest charged on a payment made at time zero. Because PPMT is the payment less its interest, the first principal part is wrong as well. The header already describes PPMT that way, so once IPMT returns 0 for payment 1 under type != 0, PPMT of payment 1 should equal PMT exactly. I want a test that sums the principal parts over whole loans and pins that sum down. For type 0 the parts repay pv + fv. For type 1 the last payment falls a period before fv is due, so they repay pv + fv/(1+rate). I want loans that cover a negative rate, a rate of 1e-9, a large fv of the opposite sign and 360 periods at 20%. Each per should also check that PPMT + IPMT equals PMT to a relative 1e-12.

The growth factor (1+rate)^nper is the second problem. At 5% over a million periods it overflows, and any formula that divides by it produces inf/inf, although the payment has a clean limit of rate·pv, which is -50 here. The same holds for the last principal part, which should be the payment over 1.05, and its interest part. PV at strongly negative rates over 360 periods is finite, about 4.7e110, and should come out with 15 good digits. I must not hide real overflow, though, so FV at 5% over a million periods has to stay non-finite.

RATE is the larger change. It runs secant steps from the guess with at most kRateMaxIterations = 20 and kRateStartFactor 1.1. A guess of 0 gives two equal estimates, so the difference of residuals is 0 and the status is FlatSpot. When the residual there is also below kRateResidualBound, the step is undefined and the status is NotConverged. A true zero rate is reached only to within about 1e-15. On long terms with mixed cash flows the residual is flat on one side and has a minimum near 0, and the secant walks off.

Raising the iteration cap alone would not fix guess 0 or the flat regions. Rejecting a guess of 0 would also be wrong, because the finance box passes it through. So I keep the secant steps from the guess as given and raise the cap to 100. When the steps bracket a root, I switch to regula falsi. When they fail, I scan the residual for changes of sign over rates from -0.99 to 1000 and take the root nearest the guess. The residual bound goes away: an exact 0 rate should come back as exactly 0, and the residual near 0 is already computed without cancellation. The header comment on RATE needs to describe all of this, and the IPMT comment needs to say that payment 1 carries no interest under type != 0.

The tests should cover several cases. Guess 0 on 12, -100, 1000 should converge to 0.02922854077. The zero-rate problem should return exactly 0 from guesses 0, 0.01, -0.5 and 3. The two long mixed cases at 8299 and 18134 periods should converge from guesses 0.01, 0 and 0.5, each checked by feeding the rate back through PV. Those rates come from the scan, and the test comment refers to the engine's mpmath reference table for their digits. A 10000-period loan should reach 8.741535690441699e-05 from guesses on both sides of 0. Where no rate exists, such as a loan and payment of the same sign, I only require that the status is not Converged, because the scan may now report it differently.

Outside this file, the finance box test that expected a guess of 0 to fail and prompt for a new one has to change. It should now show 12.00 with no extra prompt.